The DeviceRoot tests are split into two small cases: one for mapping device paths and refusing escapes, one for how the environment picks the folder. Other test files are being folded the same way, so each unit gets one case whose name says everything it checks. This one should match, and its behaviour and checks must not change.

Today one DeviceRoot test maps device paths under a root, including refusing "..", escapes and an embedded NUL. A second test sets HOME and XDG_DATA_HOME through ScopedEnv and checks that FromEnvironment uses AMBULO_ROOT when it is set. I'll move the environment part into the end of the first test and give it a long name that lists both behaviours, as in the other merged files. The DeviceRoot local is called root, and the inner block declares a ScopedEnv also called root. That is legal shadowing in a nested scope and the block only calls FromEnvironment, but I should check that it raises no shadow warning under our flags.

While I'm here, I'll build the optional ScopedEnv for XDG_DATA_HOME with std::in_place instead of default-building it and emplacing on the next line. It stays an optional, probably so a later step can reset it and test the fallback. No expectation changes. The merged test must still pin down both the path mapping and the choice of folder from the environment. Each ScopedEnv must still restore its variable when its scope ends, so later checks see the same environment as before.